The shared JSON header now lives under core/base rather than directly under core. This command-dispatch header still includes it by the old path and its comments still point there. It needs to follow the new location so the file builds and the references stay accurate.

This header pulls in the shared JSON helpers through "core/json.h". Its code uses JsonObjectWriter from there, and it declares extra writers such as json_entry_i64 next to the json_entry_u8/bool/u64/f64 set. Two comments send readers to that header as well: the top-of-file notes on how handlers write replies, and the section on compact JSON writing. Since the header now sits at core/base/json.h with the same kv namespace and the same declarations, I only need to update the include and both comment references. A forwarding header at the old path is an option, but it would keep two names for one file. Updating the users directly is cleaner. Nothing else in this file has to change, because the names it relies on keep their signatures.

Other files that include the old path probably need the same edit, and I still need to search the project for them. The build files may list the header explicitly, so they need a look too. A test doesn't pin much here beyond the file compiling and the existing reply-writing tests still passing.